The effect inserter's own-position lookup asks the host for recent versions of the AEGP Stream and Dynamic Stream suites. Hosts that only publish older versions of those suites cannot serve it, so the lookup fails there. It should work on those older hosts too.

Today `OwnPosition` acquires `AEGP_StreamSuite9` and `AEGP_DynamicStreamSuite5`. It uses the stream suite for the `first_param` and `effect_group` refs, and the dynamic suite probably to walk from the parameter to its parent group and read the index. None of that needs anything newer than version 4 of either suite. The rest of the plugin side is moving to older suite versions in the same way, such as the camera lens reader's stream suite. Our host is also starting to build stream suites 3 and 4 from a shared template. So I am lowering these two requests to version 4 rather than probing for several versions at runtime.

`ScopedStreamRef` takes the stream suite pointer, so I need to check that it accepts `AEGP_StreamSuite4` and does not only take the v9 type. The fake AEGP host must now publish the stream and dynamic stream suites at version 4, or the acquire returns nothing. A test should pin down that `OwnPosition` returns the right index when only the v4 suites are published.